Some callers need to replace a file whole, but their writer is a library that only writes to a path it is given by name and cannot hand over bytes. Today whole-file replacement takes a byte buffer. These callers need the same guarantee: the old file stays intact if writing fails, no half-written file is left beside it, and errors that are not file errors pass through unchanged.

Today ReplaceWhole claims a fresh name beside the target, calls fill on it, and then puts the fresh file in the target's place. If a FileError escapes, it removes the fresh file and calls Fail, which names the target rather than the fresh file. Any other exception escapes with nothing cleaned up, and the fresh file stays on disk. WriteFileWhole never hit this case because its fill only calls files.Write. A library writer could throw anything, though. So ReplaceWhole also needs a catch-all that removes the fresh file and rethrows the original exception. I rethrow it as it is, instead of wrapping it in a FileError, so callers still see the library's own error. The new entry point can then pass a std::function straight through as the fill, and the header needs <functional>.

Tests should cover two things. The first is a writer that creates the fresh file, writes partial content, and throws std::runtime_error. That same exception should come out, the target should keep its old content, the fresh file should be gone, and the folder should hold only the target. The second is to add the new function to the parameterised failing-file-system cases, so each injected failure names the target and leaves nothing behind.